The simulated programming board keeps a half-received frame for as long as it takes. If the line goes quiet mid-frame, later bytes get glued onto the old piece, unlike a real board, which drops a cut-off frame. We need the simulator to behave like the hardware, with a configurable pause limit, so tests can exercise cut-off frames.

Right now BoardSimulator::run calls poll with an infinite timeout every time, so bytes held in `pending` wait forever for the rest of their frame. A real receiver gives up after a short silence and then looks for the next header. The setting for this goes in BoardSimSettings as frameGapLimit, default 5 ms, with 0 meaning never. I can get the behaviour without a separate timer thread or timestamps. When `pending` is non-empty and the limit is positive, I pass the limit as the poll timeout. A return of 0 means silence mid-frame, so I clear `pending` and loop back. The clock restarts on each poll, so time the board spends writing a reply does not count as part of a pause. With nothing pending it still blocks indefinitely, and the wake pipe still interrupts it.

For the test, I send the first 40 bytes of a 145-byte WriteRequest, pause, then send the rest followed by a BoardQuery. If the pause is shorter than the limit, the write is acked and memory changes. If it is longer, only the query is answered and memory is unchanged. For the dropped case to work, the rest of the frame must contain no sync byte, so that it is read as stray bytes.